In the direction-detail window, the vertical instruction text to the left of the compass (詳細は右図の方位ボタンを押して下さい) does not fully fit its label. The last characters are cut off or crowded. The whole sentence should be readable without touching the compass.

The guide label stacks 18 characters, one per line. It sits at (4, 8) and is 16 wide by 212 high, with an 11-pixel font, aligned top and centred. Eighteen lines at that size probably need more height than 212 once line spacing is added, so the tail of the sentence is clipped. Widening the label would not help, because each character is already on its own line. Making it much taller or moving it down risks crowding the compass and the direction buttons laid out beside and below it. So I drop the font to 10 pixels, raise the top by two pixels to 6, and extend the height to 216, keeping the label in the same column.

A test could check that the guide font's lineSpacing times 18 does not exceed the label's height. That would pin down that the text fits.